The launcher tests hard-code port 18767 everywhere: in the expected startup banner, in the "port taken" notice, in the Host header of the marker request, and in the URLs the browser recorder is expected to receive. The program itself can be built with a different port. When it is, these tests fail even though the launcher behaves correctly. The tests should follow whatever port the program was built with, so they keep checking the exact banner text, URLs and notices under any configured port without anyone editing the test file by hand.

Right now the test file declares `fixedPort` as a `constexpr unsigned short` set to 18767. The same number also appears as literal text in several places. It is inside the banner's "本地网址" line and in the `portTaken` message. It is in the Host header sent to `/__lumvera` in BannerBrowserAndFarewell. It also appears twice in the expected browser URL, once in that test and once in SecondStartHandsOverToTheFirst. So the port has two independent sources in the file, and the build's actual port has no influence on either.

My plan is to take the port from the build as a `LUMVERA_PORT` macro that expands to a string literal. I will keep it as text in `portText` and derive the numeric `fixedPort` with `std::stoi` and a cast to `unsigned short`. I choose a string rather than a numeric macro because the value shows up as text far more often than as a number: in the banner, the notice, the Host header and the URL. Concatenating a string directly keeps the expected output byte-for-byte identical to what the launcher prints. I also build one `siteAddress` from the host prefix, `portText` and a trailing slash, and reuse it in the banner and in both browser-URL expectations so they can't drift. `fixedPort` can no longer be `constexpr` because `stoi` runs at runtime, but every use of it is a plain runtime call such as `waitForPort` or `fetch`, so a `const` is enough.

The banner is built with `+` chains that mix adjacent string literals and `std::string` values. I need to check that each inserted `siteAddress` or `portText` sits between proper `+` operators, so the pieces join correctly. The `portTaken` text has to keep the exact wording around the number. If `LUMVERA_PORT` does not begin with a decimal number, `stoi` throws during static initialisation. That is acceptable, since it points straight at a broken build setting. The lookup that fetches the marker with `Host: x` already reaches the port through `fixedPort` and stays as it is.

Outside this file, the test target has to receive `LUMVERA_PORT` as a quoted string from the same build setting that configures the launcher. That wiring probably lives in the build files and still needs a look. For verification, the existing assertions already pin down the behaviour: the exact banner and farewell output, the marker body `lumvera-running`, and the single URL handed to the recorder. Those checks should now pass under any configured port.